The window's test for a live report that never gets an answer covers only one case: the print server takes the connection and never answers its list. It does not cover a report whose server answers but whose job-submitting computers never answer when asked their names. Such a report must not freeze the main window. A close while the report waits must end the report at once, with no page written or opened. The test should pin this down for both the server and the printer report, so a slow workstation cannot hang the console.

Today the test runs two cases, the server report and the printer report. In each, the gate holds PS1 after its first answer. The test waits until one call is pending, closes the window, and then checks four things: the pulse stall stays under kWindowStallLimitMs, the close happened while the report was waiting, the window unloaded, and no report file exists afterwards. Nothing in it sends a report through the computer-name step. PS1's Sales queue has no jobs from other hosts, so no computer is ever asked its name.

The reports now read through the print worker only. Their header says the submitting computers' names are asked on lanes of their own, all at once, and that closing the worker ends every wait. I want the window-level test to hold the reports to that. So before the loop I add three jobs to Sales, owned by ann, from WS1, WS2 and WS3. Each report that lists them then has to ask three computers their names. The three jobs stay in place for all cases. In the list cases that does no harm, because PS1 never answers its list anyway.

The cases gain a flag for which side is silent. When the computers are silent, PS1 answers normally and the gate holds each of the three hosts, and the test waits for three pending calls before it closes the window. Waiting for three, not one, is the point of the test. If the names were asked one after another, only one call would ever be pending. The close would then never fire while waiting, and closedWhileWaiting would fail. The count therefore checks "at once" as well as "the window answers."

I also set gate->holdLimit to 3000 ms, so that a held computer gives up after a few seconds as a real one does. Without that, a report that waited on the names in a blocking way might never come back, and the test would hang. With the limit, a regression shows up as a measured stall and a failed expectation.

Two smaller things have to change with this. The recorded property used c.file + 5 as its suffix. With four cases on two files the names would collide, so I build the name from c.name instead and replace spaces and commas with underscores to keep it a clean key. std::replace_if needs <algorithm>, and I should check that the test file already includes it. Cleanup must also release the three computers as well as PS1. Otherwise a hold left over from one case would carry into the next case's fresh window.

The expectations themselves stay the same for every case. The stall must stay under the limit. The close must land while the report is waiting. The window must unload. No report file must appear after the close. Together they show that a silent workstation holds only the report and never the window.